When a database cannot be opened, the user only sees "无法建立数据库连接！" and gets no reason. The message should say why, on a second line: for example that the file is missing, or that it is not this software's database or the key is wrong. That way the user can fix the cause.

Today OpenConnection fails with the bare "无法建立数据库连接！" whatever the cause. In this test the suite password setting "Database/Password" is set to "00000000", which is a wrong key, and the user cannot tell that from a missing file or a broken path. I want the same headline to stay, with the reason on a new line after "\n". When the key does not match, the reason should name the full path of data.mdb and say "不是本软件的数据库，或者数据库的密钥不对". Since a bad key and a foreign file probably look the same at open time, one sentence has to cover both.

The test pins the exact text, with the path filled in through home.file("data.mdb"). The later messages, such as the one from OpenRecordset, stay as they are. The sibling test for OpenCurrentDbConnection changes along with this one. There, a missing file gets "找不到数据库文件：" plus the path, and an empty binding still gets the bare headline. The code that builds these messages still needs a look to make sure every failure branch fills in its reason.